The command-line tool brings the effects engine up and down through its own sequence, and the viewer has a third. Device choice exists twice: once as a chosen "device class" made later, and once in the direct maker the engine uses. So the rule for gl, cpu or automatic can drift between the tools. Also, when no OpenGL context can be made, the tool's start-up throws partway through and leaves things registered. I want the tool to start and stop the engine the same way as everything else. The device rule should live in one place. `list` and `describe` should still only load the catalogue.

The tool's `TEngine` does the whole start-up by hand. It validates `--device` and passes the value to `ChooseShaderDevice`, which sets a global `ShaderDeviceClass`. Then it registers the Qt adapters and the catalogue, and calls `CreateShaderDevice(512, 512)`. If no device results, it throws "no OpenGL 3.3 context can be made here; try --device cpu". The destructor undoes these steps in reverse. `List` and `Describe` use a separate `TCatalogue` that only registers and destroys the filter registry. `TfxEngine` already does the catalogue-plus-device part, but it goes through `MakeShaderDevice`. So "automatic" and "forced gl" are decided in two places, and the chooser and the maker can disagree. There is a second problem. The throw happens inside the constructor body, so `~TEngine` never runs, and the adapters and registry stay registered.

I am dropping the class chooser and making `TfxEngine` the only start-up. The engine will take a host for a context it does not own, which is what the viewer needs. In the tool, `TEngine` becomes three members in declaration order: the checked device string, a small RAII holder for the Qt adapters, and the `TfxEngine`. Checking the device in the first member's initializer means a bad `--device` fails with exit code 2 before anything is registered. The "no context" check stays in the body. If it throws there, the members are already fully built, so they are destroyed in reverse: engine first, then adapters. That fixes the leak without a hand-written destructor. `List` and `Describe` use a default-constructed `TfxEngine`, which registers only the catalogue and leaves `ShaderDevice` alone. `TCatalogue` goes, and so does the include of the catalogue header, since nothing here calls `RegisterCatalogue` any more. `TfxEngine` is probably declared through `shader/fx_devices.h`; I still need to confirm that.

The behaviour has to stay the same: "cpu" always gives a device, "" falls back to CPU, and a forced "gl" that fails leaves none, so the tool's message still appears. The viewer switches to the engine with its scene host. Its old scene-device calls go away.

Tests should pin down the choice rule as a table, with headless and hosted cases. A hosted context that fails must never be swapped for a headless one, and it must be opened only when needed. The engine must destroy the device before closing the host. The catalogue-only engine must leave an existing device untouched.